The edge case in SweepEdge is hard to read. When the sphere centre already cuts the edge's line, the code pushes it outward until it just touches. That computation is written inline in one branch, mixed in with the time-of-impact logic. The change should make that step a clearly named, self-contained piece with the same behaviour. This includes the early bail-out for a centre sitting exactly on the line, which matters because that case has no outward direction. The goal is to make the sweep easier to follow and review.

Today the else-branch of SweepEdge works out sf = S − F, its length, and bails out when the length is not strictly positive. The bail-out is written as !(len > 0), so a NaN length also returns. Otherwise the branch scales sf by (1 − len) and divides each component by len to get H, then sets Q = F. This is a small geometric step, the centre pushed along the perpendicular from F until it touches, buried among the sweep math. Other sweep code is being split into helpers in the same spirit, for example the carry-and-bound and unit-sphere-step pieces.

I will move this step into a file-local helper in an anonymous namespace that takes S and F, writes H through a pointer, and returns false for the degenerate case. The caller then returns early exactly as before and still assigns Q = F itself. I am keeping the arithmetic in the same order, scale first and then divide per component, so float results do not shift. A test should pin down H for an off-line centre, meaning it ends at distance 1 from F along S − F. It should also cover S == F, where the function returns without recording a hit.